Combining a report line's date field with its time field today means carrying the day's year, month and day beside the timestamp and building the whole value again from parts. I want the date-time type to take a value that is a day at midnight and return that day at a given hour, minute and second. The result must equal what the parts give, including before 1899-12-30 and at both ends of the range. A value that is not a midnight, an invalid value, or a time no day has should give an invalid result.

Right now `ReadDate` fills `record.timestamp` with the day at midnight and also hands a `LineDay` of year, month and day to its caller. It keeps that `LineDay` in the thread-local `LastDate` cache next to the midnight value. `ReadTime` ignores the midnight value except to check that it is valid, and calls `MakeDateTime` again with the stored parts plus the time. So the parts travel through `ReadAnsiField` only to rebuild a day the timestamp already holds. Every line with a time also pays for a second calendar conversion.

The midnight value already fixes the day, so I will add a member on `DateTimeValue` that places a time on it. The obvious shortcut is to add the seconds as a fraction of a day, but that is wrong before 1899-12-30, where the fraction counts the other way. Instead I reject anything that is invalid, out of range, or not a whole number. Then I pass the integer day and the seconds of the day to `ValueFromDaySeconds`, the routine the existing conversions use. Hours outside 0–23, and minutes or seconds outside 0–59, give an invalid value. So does a result outside kMinValue..kMaxValue. After that, `ReadTime` only calls the new member when the timestamp is valid, and otherwise keeps its 1 January 1900 fallback. `LineDay` and the cached day go away.

The test compares the new member against `FromParts` on both sides of 1899-12-30 and on a leap day. It also covers 100-01-01 and 9999-12-31, over times from midnight to 23:59:59. On the first day, times after midnight fall below the smallest value, so the test checks that validity agrees rather than assuming it. It also pins invalid results for 24:00:00, a minute of 60, a second of -1, a value at 08:00 rather than midnight, and a default-constructed value. I should still check that `MakeDateTime` gives the same values as `FromParts`, so the parser's output does not shift.